Each output file (the csv, the log and the optional svg chart) is first written under a temporary name beside its final one. That name is only the final name plus ".tmp-" and the process id, and it is opened with truncation. So an earlier file or a link that already sits at that name gets written through instead of being left alone. The temporary file should always be a new file with an unpredictable name, and it should still be renamed into place or removed as it is now. The aim is that writing a result never alters anything else on disk.

Today `TemporaryOutputName` builds the temporary name as the final name, ".tmp-" and `getpid()`. `OpenOutput` opens a plain `std::ofstream` there with `std::ios::out | std::ios::trunc`. `PlaceOutput` renames it with `std::rename`, and `DiscardOutput` closes the stream and `std::remove`s the derived name. Everything depends on that name being computable again from `finalName` alone. That same property is the weakness: the name is predictable, and opening with truncation accepts whatever is already there. A leftover from an earlier run, or a link, is reused and written through rather than refused.

The fix is to create the temporary file afresh and never open an existing one, under a name with six random characters after ".tmp-". Once the name is random it can no longer be derived, so something has to remember it. I am putting that into a `TemporaryOutput` object that owns the stream and its name. It offers `open(finalName)`, `is_open`, `close`, `fail`, `MoveInto(finalName)` and `Discard()`. I could keep `std::ofstream` and only randomise the name, but that is not enough. `ofstream` cannot ask for exclusive creation in the C++ this code targets, and the name would still have to be stored somewhere beside the stream. Keeping both in one object is simpler than threading a second string through `RunState`.

The helpers in this file then take the object instead of a bare name. `OpenOutput` keeps its `is_directory` check first, because renaming over a folder would only fail at the end. It then calls `file.open(finalName)`. `PlaceOutput` calls `file.MoveInto`. `TemporaryOutputName` and `DiscardOutput` go away, and `DiscardBoth` calls `Discard()` on both streams. The `<unistd.h>` and `<cstdio>` includes are then unused. Elsewhere, `RunState` declares `outLog` and `outCsv` as `TemporaryOutput`. The plot path in the options code has to use it too, so `WriteMoodPlot` must accept it as an output stream. The header comment describing the naming needs updating as well.

Some details must stay right. `Reason(errno)` is read after `open` and after `MoveInto`, so both must leave errno meaningful on failure; `OpenOutput` still clears it first. `CloseOutput` still relies on close flushing the buffer and on `fail()` reporting an earlier failed write. `Discard()` must be harmless on an object that never opened, or that was already closed or moved. The commit order stays the same, log placed before csv, and the messages stay as they are. Since the file is now created by the object itself, its permissions probably need to follow the umask, as `ofstream` files did.

Tests should check that after a refused or failed run no ".tmp-" file remains and earlier files of the final names are unchanged. They should check that a successful run leaves exactly the final files. They should also confirm that the permissions of a new output follow the child's umask, which the test harness can now set.